Book files do not handle paths and texts reliably. An entry stored with a folder part, such as "sub/a.mus" or "../x/s.mus", is read relative to wherever the program was started, not relative to the book's own folder. A book saved through a relative path may also store paths that only make sense from the current directory. A title containing a line break, or ending in a carriage return, is written out and then read back wrong or corrupts the rest of the file. Books should open the same from any directory and save only what reads back intact, with a clear error otherwise.

Today ParseBook treats a stored file line in two ways. If the line has any path separator, it keeps the line as it is after ToSlashes. Otherwise it prefixes the book folder. So "sub/a.mus" stays relative, and any later open resolves it against the current directory. The title page line gets only ToSlashes, so a relative title page has the same problem. ReadBookFile and WriteBookFile pass ExtractFilePath(path) as the folder. That is empty or relative when the book path is relative. On writing, FormatBook stores a bare name when ExtractFilePath of the entry is non-empty and SameFolder with the book folder. Otherwise it writes m.FileName unchanged, which may itself be relative.

The fix I want is that every path the book stores or reads is made absolute and normal against one fixed reference. On reading, that reference is the absolute folder of the book file. I'll compute one book folder with AbsoluteNormalPath plus a trailing separator, and use it for both read and write. Any relative line from the book, bare name or not, is then resolved against it. Keeping the separator test and only prefixing bare names is the route the present code suggests, but it would still leave "../x" paths tied to the current directory and unnormalised. When writing, I normalise the entry to an absolute path and take its folder up to the last '/'. A ':' is an ordinary name character in these normalised paths, so I don't want a helper that might treat it as a separator. I store the bare name only when that folder equals the book folder, otherwise the whole absolute path. The title page is written absolute too. If the book folder is empty, reading falls back to "/" so the result is still absolute.

Texts are the other half. The line reader drops one CR before each line feed. PutLine therefore adds an extra CR when a text ends in one, so the text comes back unchanged. A text containing '\n', or longer than kMaxLine, cannot survive as one line. Rather than write a broken file, WriteBookFile first checks the title, the absolute title page, and each entry's file line and title. It shows an error naming the first bad text and refuses to write. An entry with an empty file name is also refused, shown as "\"\"", because the reader rejects an empty file line anyway. This needs a new message id, kBookUnwritableId, in whatever resource table holds the others. The check runs with the same folder that FormatBook uses, so both agree on what gets stored.

The number reader also deserves a look. It rejects values outside plus or minus one million and never checks errno. Since the result goes into an int, I'll reset errno, reject a strtol overflow, and bound the value by INT_MIN and INT_MAX instead of the arbitrary million.

This leans on helpers in the file utilities: AbsoluteNormalPath with an optional base folder, and IncludeTrailingSeparator. ResolveStoredPath there is also changing, so relative stored paths with a folder part resolve inside the given folder. That fits this change, but callers that open the parsed names probably still need a check that they expect absolute paths now. With these helpers, SameFolder and HasFolderPart probably have no further use here.

Tests should pin several cases. The CR-LF and backslash test must now expect "/books/sub/a.mus" rather than "sub/a.mus". Other cases to cover: a "../" entry resolving beside the book folder, a bare name round-tripping as a bare name, and an entry in another folder being written absolute. Also a title ending in CR should round-trip exactly, and a title with a newline should be refused without a file being written. Numbers just past the int range should be rejected, while values above one million are accepted.